When a delay line's fading piece is processed, the incoming samples are copied into the ring, and the crossfade of the two taps through the weight table (optionally times a factor) is computed in a second, separate pass. Each piece then walks its buffers twice. I want this done in one pass where the buffers allow it, with results identical to doing the copy first and the fade after, and using the wide-vector path on machines that support it.

Today the ring copy and the fade are separate passes. The kernelXfadew mix is (0.5 − w)·from + (w + 0.5)·to, and kernelXfadewmulc also scales it by c. Fusing the two passes is only valid when nothing a later group reads has already been overwritten. So the caller has to check aliasing first. out may equal in, but it must not overlap the ring, the weights or either tap. The ring must not overlap in or the weights. A tap that reads inside the ring area has to start at or before the ring, so it only sees the piece's own samples, which the current group or an earlier one has already written. When those checks fail, the caller falls back to copy-then-fade.

For the AVX side I add a tapFade entry to the wideKernels header and implement it here. Each group of four stores the ring first and then loads the taps, which keeps that ordering guarantee inside a group. Scaled is a template parameter, so the inner loop has no branch. A scalar tail handles n not divisible by four. Tests should cover several cases. Unaligned lengths. out == in. A tap starting exactly at the ring or before it. Overlapping layouts that must take the fallback. Scaled versus unscaled. Each case should be compared against the two-pass result.